The screenshot text index reports changes through a single callback slot, so only one party can listen, and QML can't observe it at all. The library model has to mirror it with its own text-index revision counter. The index should announce its changes the Qt way, so that several listeners, bindings and tests can follow it directly.

Today ScreenshotTextIndex stores one std::function in m_onChange, set through setOnChange, and notify() calls it if it is set. That makes the index a one-listener object. The library model probably wraps it and republishes a textIndexRevision property, and the test fixture installs the callback to count changes and check isConsistent(). A second setOnChange silently replaces the first. I want the index to be an ordinary QObject observable: a changed() signal plus a changeCount counter, exposed as a Q_PROPERTY whose NOTIFY is changed. notify() increments m_changeCount and then emits. The count goes up before the signal, so a slot can read changeCount and see the new value. The <functional> include becomes unnecessary.

I prefer a signal over keeping the callback and adding a counter next to it. The same move away from callbacks is happening in FolderMonitor and LibraryModel, and a signal lets QML bind to the property. Callers need updating: the text index test connects to changed instead of calling setOnChange. The model's tests read textIndex().changeCount() in place of textIndexRevision, and the model's own callback wiring still needs checking. A test should pin down that every observable change emits changed exactly once, that changeCount rises with each emission, and that isConsistent() already holds when the signal fires.